The readable text and the serialized form both describe the same things: a list, tuple or dict cut short ("… 5 items left out") and a container met again inside itself ("[...]", "(...)", "{...}"). Today each place spells these out on its own, one in the repr code and one in the encoder. Nothing is wrong yet, but the two can quietly drift apart, and then the repr a user sees would not match what the serializer writes. These phrasings should be defined once and shared, and the output must stay exactly as it is now.

In the repr code, each shown container type gets a ContainerTexts entry with opener, closer, empty text and a recursion marker. When a value is already in open_, the walker appends texts.recursion. When items are cut, it builds ", " plus kMarker, a space, items_text(left_out) and " left out" inline. The encoder has its own file-local left_out_text(std::int64_t, bool) and recursion_marker(PyTypeObject*) that produce the same strings. So one fact lives in two places.

I'll move both helpers next to items_text and depth_summary, which are already the shared wording helpers, and declare them in the header, taking Py_ssize_t to match items_text. The encoder then drops its private copies and uses the shared ones. Inside the repr walker I drop the recursion field from ContainerTexts instead of keeping it beside the helper, because two sources would bring back the very duplication I'm removing. The recursion branch calls recursion_marker(type), and the left-out suffix becomes ", " + left_out_text(left_out, true). The encoder's dict case uses the variant without the marker, so the flag stays.

The edge cases are the types mapped to the brace marker. The old table gave "{...}" for dict, set and frozenset, and recursion_marker returns "{...}" for anything other than list and tuple. That matches as long as it is only reached for shown containers, which is_shown_container appears to ensure. A test should pin down the exact output: a self-containing list, tuple and dict give "[...]", "(...)" and "{...}"; a truncated list gives the ", … N items left out" tail, and "1 item" when one is left out. A tuple showing one item with none left out should still get its trailing comma. It is also worth checking that the encoder's left-out entry and recursion text come out unchanged.